The recorder's control bar can only show the device state ("未打开", "已停止", "录音中") with the elapsed time. Recorder problems and notices have no place on the bar, so the operator has to be told some other way, for example by a message box that interrupts recording work. The bar should be able to show a short status line in place of the state. Warnings and errors should be coloured, and the longer detail should appear as a tooltip. Every text the bar may show, including the elapsed time, must appear whole and never clipped, at whatever size the window lays the bar out.

Today paintEvent computes a padding from the bar's height, takes the top half of the inner rectangle, and draws a lamp there. Into a single text rectangle to the right of the lamp it draws stateText() left-aligned and elapsedText() right-aligned. Nothing keeps the two from overlapping, and nothing checks that either fits. The font is whatever the bar inherits. On a narrow or short bar the state can run into the elapsed time, or be cut at the edge. A status message, being longer, would make this worse.

I want the bar to carry a status: a text, a level (info, warning, error) and a detail. setStatus stores the text and level and repaints only when they change. It always sets the tooltip to the detail, so an unchanged message can still update its detail. When a status is present, shownText() returns it instead of the state text. Warnings draw in an orange and errors in a red. An empty status falls back to the state text in the normal button-text colour.

To keep everything whole, the two texts need their own areas. I pull the geometry out of paintEvent into topRow(), elapsedRect() and textRect(), plus a padding() helper, so painting and measuring use the same rectangles. The elapsed area is sized to the widest form "00:00:00" in the current font and anchored at the right. The text area runs from after the lamp to just before that, less a pad. The window already shrinks its clock label in a loop like this, and is probably moving to shared fit helpers. Those helpers work on labels and line edits, not on a custom-painted bar, so the bar fits its own font. fitFont() starts from the parent's font, or the application font if there is no parent. It steps down by half points until the font's height fits the text area and every candidate text's advance fits its width, with a floor of 6 points. The areas depend on the font through the elapsed width, so each step sets the font and re-measures.

The candidates are the three state strings plus whatever status texts the owner registers through setStatusTexts. The bar can't know the controller's messages, so the window must pass RecorderController::statusTexts() when it lays out. That method, the controller's status level, and the mapping in record::refresh() need to exist or be checked. Fitting runs on resize and whenever the texts change. The state strings in textsToFit() are a copy of those in stateText(). I have to keep them identical, or a state could be clipped.

Edge cases: at very small heights the 6-point floor means a text may still not fit, which I accept over an unreadable font. The fit is for every registered text, not just the current one, so the font stays steady as messages change. The lamp size derives from the top row, as before.

Tests should set each known status on the laid-out bar and compare the ink width the grab shows against the text drawn alone, so a clipped text fails. They should also check that the elapsed time is drawn whole, that the tooltip carries the detail, and that reports reach the bar without a message box appearing.